When the batch mode is given a drawing name that is really a named pipe, or a link to an endless device such as /dev/zero, it probably hangs waiting on the pipe or keeps reading without end. It should refuse such a name the way it refuses an unreadable drawing: exit with an error status and write no output. A typo or a stray link should not stall a scripted batch run.

The drawing reader probably opens whatever path it is given and reads until end of file. A FIFO with no writer blocks the open itself, so any check made only after opening comes too late. /dev/zero never reaches an end, so the reader would grow its buffer until memory runs out. The fix belongs wherever the batch mode opens a drawing, and that still needs a look. Before opening, it should stat the path, following links, and accept only a regular file; anything else is reported as unreadable. Using stat rather than lstat matters. A link to an ordinary drawing must keep working, while a link to a device is refused because of its target. Opening without blocking and then checking is another choice, but checking the file type first is simpler and covers both cases.

The test creates pipe.tlo with mkfifo, which needs sys/stat.h, and zero.tlo as a link to /dev/zero. For each one it checks that both --describe and --export-bmp exit with status 1 and that out.bmp is never created. A test that hangs here shows the bug. I put it in its own anonymous namespace next to the existing output tests.